When a backup run is killed partway through its copy, the half-written hidden part file stays in the backup folder. Today the next backup leaves it there until it passes a fixed age, so a large book can leave a full-size dead copy on disk for a while. The next backup should remove such a copy at once when the process that was writing it no longer runs on this machine. It must still leave alone a copy that a running process is writing, one written from another machine sharing the folder, and parts left by older versions.

Right now `Make` writes each backup to a hidden file named `.kelvo-backup-<uuid>.part` and renames it once the copy checks out. `removeLeftovers` recognises these by `kPartName` and deletes one only when its modification time is more than `kLeftoverAfterSeconds` old. The comment says a copy takes seconds even for a very large book, so age is the only sign a part is dead. But a random UUID says nothing about who wrote the file, so the code cannot tell a dead copy from one still in progress. It has to wait, and a killed run's copy, which can be as big as the book, stays on disk until then.

What I need is for the name to identify its writer. I'll put the process ID in it, and `kill(pid, 0)` failing with `ESRCH` then shows the writer is gone. A PID alone isn't enough, though. PIDs mean something only within one running system. The backup folder may be shared between machines, and after a reboot the numbers start over. So the name also carries a short tag for the running system: the first eight hex digits of a SHA-1 of `QSysInfo::bootUniqueId()`. I only trust the PID check when that tag matches `thisBoot()`. The rest of the name is twelve random hex digits from `QRandomGenerator::system()`, which keeps names from two writes by the same process apart. The new name is `.kelvo-backup-<boot>-<pid>-<random>.part`.

The code suggests a simpler fix: shorten `kLeftoverAfterSeconds`. That would risk deleting a slow but live copy, and it still wouldn't know anything about the writer. So I keep the age rule as the fallback and add the writer check next to it. A part goes when its writer is gone or when it is older than the limit. `kPartName` gets an alternation so it still matches the old UUID form. For those names capture 1 is empty, so they never count as gone and still fall to the age rule. The same holds for parts from another machine, whose boot tag differs.

There are some edge cases to handle. If `kill` fails with `EPERM`, the process exists under another user, so I keep the file. If a dead writer's PID has been reused, the part simply waits out the age limit, which is today's behaviour. The side files (`-journal`, `-wal`, `-shm`) match the same pattern and are judged by the same name. If `bootUniqueId()` comes back empty on some platform, every such machine hashes to the same tag; that case still needs a look. I'll include `<signal.h>` for `kill`. I'll also check that `errno` is available here.

Other things change with it. `removeLeftovers` also needs to run from `Make`, before the new part is named, so "the next backup" really cleans up. I'm not sure this is true of all its current callers; that needs a check. The writer PID comes from `QCoreApplication::applicationPid()`, and `QUuid` is no longer needed. I'll make the name builder a public static, `PartName(qint64 writer)`, and declare it in the header, so tests can produce names exactly as the writer does.

The test should pin down both sides. To get a PID that is surely gone, I start `true` with `QProcess`, take its ID and wait for it to finish. I make a first backup, then write a part under that PID and another under the test's own PID. Making a second backup must remove the dead one and keep the live one. Both files are fresh, so the age rule can't be what decides.